Batch evaluation has a streaming path for batches whose memory traffic outgrows the caches. Its results are stored past the caches, and the stores are fenced at the end. This path should go away so that batch routines always store their results the ordinary way. That makes the batch routine interface, the generated routine signature and the evaluator simpler.

At present TBatchRoutine::Run takes an AStream flag. The evaluator sets it in RunBatch when ACount exceeds StreamingBytes / sizeof(double) / (columns + 1), and passes it through EvaluateChunk. Run then passes a uintptr_t stream argument to the native entry, but only for output blocks that lie on a vector's alignment. On x86-64 it issues _mm_sfence at the end. I am dropping the whole mechanism rather than tuning the threshold. It reaches into the generated routine's signature, Run, EvaluateChunk and RunBatch, and it ties the head-alignment logic and the signal-check batch size to cache-size assumptions.

So TEntry loses its fourth parameter. The code generator that emits the routine has to stop taking and using stream, and that still needs a check. Run keeps the aligned-head split, since split stores still cost two stores. The emmintrin include goes. SignalRows no longer has to outgrow the caches, so it can shrink to 1 << 18. Tests should pin down that large batches, unaligned results and head or tail blocks still produce the same values.